The inline hour-window bitmask arithmetic in hardFitHours, which gives a class's hours from first to last on a day, duplicates logic that other day rules also need, such as the lesson-on-day scan. Lift it into the shared day-bits helpers so every caller computes the window the same way, with identical results.

Today hardFitHours reads the class's firstHour and lastHour for the day and returns 0 when first is below 1, first is after last, or last exceeds kHoursPerDay. Otherwise it builds a mask of bits first-1 through last-1 and clears the bits that are occupied in the occupant plane via dayBits. The lessonOnDay rule also needs a first..last window, and it takes it from hourBits rather than walking hour by hour. I want both to use one helper. So I put the guard and the mask together in the day-bits header as hourBits(first, last), and hardFitHours becomes hourBits(...) & ~dayBits(...).

The guard has to stay exactly as it is: first < 1, first > last, and last > kHoursPerDay. With last equal to 16, 1u << 16 is still well defined. A test should check that hardFitHours returns the same values as before for an empty or invalid window (first 0, or first after last), a full 1..16 window, and a partly occupied day.